A read-through cache value written to an external layer carries only its production time. The reader decides whether it is still servable using its own configured lifetime of values. A value stored with a lifetime of its own, through Set with a lifetime, therefore loses that lifetime once it leaves memory. Another process, or a later load from a layer, serves it for the cache-wide lifetime instead. The per-value lifetime should travel with the stored value and be honoured wherever it is read. Envelopes already written without one must still open and behave as before.

Right now the envelope is magic, two hash words, the production time, a 32-bit key length, the key, the codec's payload, and a 32-byte HMAC tag when the magic is "VRS1" rather than "VRT1". OpenEnvelope reads the key length at the fixed offset 28 and checks it against the body minus kFixed. It fills Envelope with hash, producedAt, key, payload and isSigned. Nothing records a lifetime, so MayServe in the read-through core can only compare producedAt against m_lifetimeTicks. That is where a value Set with its own lifetime falls back to the cache-wide lifetime after a round trip through a layer.

I want to add a u32 lifetime in seconds right after the production time. I can't just append it to the existing layout. Old readers and new stored bytes would disagree about where the key length sits. So I'm introducing two new magics, "VRT2" and "VRS2", for the timed forms. SealEnvelope picks one of those only when lifetimeSec is nonzero and otherwise writes exactly the old bytes. That keeps every value without its own lifetime identical on the wire, which matters for the fuzz check that resealing opened fields reproduces the input. Defaulting the new parameter to 0 in the declaration leaves existing callers untouched.

On the reading side, the signed flag now covers both signed magics, and a separate timed flag covers both timed ones. Malformed is returned only if none of the four magics match. The header size becomes kFixed plus kLifetimeSize when timed. The minimum-length check uses that size plus the tag when signed, and the key length is read from the last four bytes of the header, i.e. fixed minus 4, instead of a hard 28. The lifetime itself comes from offset 28 when timed. A timed envelope whose lifetime is 0 is something SealEnvelope never produces. Accepting it would break the property that opening and resealing gives the same bytes, since a zero lifetime seals to the untimed magic. So I reject it as Malformed. Envelope gains lifetimeSec, with 0 meaning "use the reader's own lifetime".

The tag is computed over every byte before it, magic and lifetime included. A signed timed envelope therefore binds its lifetime under the key with no extra work. Changing the lifetime or switching magic breaks the tag like any other byte.

Beyond this file, the header comment describing the format needs the new magics. MayServe needs to take the envelope's lifetime and turn it into ticks, falling back to the configured lifetime on 0. LoadFromLayers has to pass envelope.lifetimeSec through and keep it on the loaded value. Seal has to hand loaded.lifetimeSec to SealEnvelope. Fill has to give the held value the matching lifetime in ticks, so memory expiry agrees with the layers. I still need to check that Set with a lifetime actually populates loaded.lifetimeSec, and that any conversion from a DateTimeSpan lifetime to seconds can't silently produce 0 for short lifetimes.

For tests, the fuzzer's seal-and-open path should draw an arbitrary lifetimeSec, including 0, and check that it comes back. The arbitrary-bytes path should reseal with the opened lifetime and require byte equality. SameFields should compare lifetimeSec. Timed envelopes cut short by one byte, or with a flipped byte, must not open under the key. Worth pinning explicitly: a "VRT2" header carrying a zero lifetime is Malformed, and a "VRT1" envelope still opens with lifetimeSec 0.